Checking whether a text holds a control sign is slow on ordinary text. `holds_control_sign` steps through printable ASCII one byte at a time, and it hands every Cyrillic, Greek or Hebrew letter to the full control-sign test. `show_in_place` runs its own second copy of the same scan, which is slower still because it calls the full test on every byte.

Texts without control signs are by far the common case. For them, the check should cost little. `show_in_place` should give exactly the same answer as the shared check, and the result must not change for any input.

Today `holds_control_sign` has a cheap path that covers only a single printable ASCII byte. Every other byte, including each lead byte of a two-byte UTF-8 letter, goes to `control_sign(text.substr(p), &len)`, which works out the sign's length and kind. `show_in_place` repeats the loop without the ASCII shortcut. It breaks on the first control sign and then calls `shown_text`. It can simply call `holds_control_sign(text)` with line breaks not kept, which matches `shown_text`, so there is one scan to make fast instead of two.

For ASCII I want to look at eight bytes at a time. I load them with `memcpy` and build a mask from three parts: a high bit marks any byte of 0x80 or above, a borrow test against 0x20 marks bytes below a space, and a zero-byte test on the word XORed with 0x7F marks DEL. A borrow can only wrongly mark bytes after a truly marked one, so the lowest marked byte is exact. On little-endian machines, `countr_zero / 8` then gives the number of clean bytes to skip. On other byte orders, I skip all eight bytes only when nothing is marked, and otherwise fall back to the byte loop. The word load needs at least eight bytes left, so shorter tails go through the existing single-byte path.

For two-byte letters I skip a lead byte from C2 to DF when a valid continuation byte follows. For C2, the continuation must be A0..BF, because C2 80..C2 9F are the C1 controls and must still be reported. The `p + 1 < n` check keeps a lead byte at the very end of the text going to `control_sign`, as does C0, C1, or a lead followed by a non-continuation byte. I still need to confirm that `control_sign` treats every sequence I now skip as harmless. If it flagged any of them, the shortcut would hide a sign.

That is what the test must pin down. Over many random strings, `holds_control_sign(t)` must be true exactly when `shown_text(t)` differs from `t`, and likewise with line breaks kept against `shown_lines`. The strings should be built from pieces around the edges: DEL, newline, ESC, C1 and C2 with both low and high continuations, leads without continuations, and stray continuation bytes. Long plain ASCII runs are needed too, so the eight-byte path gets exercised.